The plot description types under vnk::plot are named with a "Spec" suffix: SeriesSpec, AxisSpec, ChartSpec, TableSpec and PlotSpec. Yet the code that builds and consumes them already calls the values "design", in local variables, parameters and comments. The two vocabularies for one idea make the plotting code harder to read and to search. The types should carry the "Design" name throughout, as should the widget methods that take them. The change must not alter what any plot, chart or table draws or shows.

Every chart and table in the plotting layer is described by a small set of plain structs. PlotSpec holds a ChartSpec and a TableSpec. ChartSpec holds a title, two AxisSpec values and a list of SeriesSpec. The builders in this header build and return these values: RawTbfPlot, SmoothedTbfPlot, HardwareIntervalPlot, TbfModelPlot, IntervalModelPlot, TbfSummaryPlot and IntervalSummaryPlot return PlotSpec, the three interval charts return ChartSpec, and IntervalTable returns TableSpec. Inside the implementations the local is already called `design`, as in "PlotSpec design;". Collector::add and TabbedChart::show take or hold a `design` of type ChartSpec, and ValueTable's constructor takes a TableSpec named `design`. So the code speaks of designs while the types say specs.

This is a naming mismatch, not a behaviour bug. I want to settle on "Design", because that is what the surrounding code and the reader already use. Renaming every `design` variable to `spec` would touch far more lines and would leave the weaker word in place.

I could add aliases such as "using PlotSpec = PlotDesign" to soften the change, but that keeps both names alive, and the point is to have one. The types live in our own namespace and are used only within the project, so a clean rename is the better choice. The same goes for the methods that take these types: ValueTable::setSpec becomes setDesign, and the chart view's setSpec becomes setDesign, since TabbedChart::show calls it. I should grep for any other setSpec callers.

Beyond this header, the rename reaches a lot of code. It covers the struct definitions and NumberedTable in the shared header and its source, and the TBF and interval implementations, including helpers like Series, YValues, TbfDataSeries and TbfDataPlot. It also covers ResultChart and the Collector in the result-chart code, the OptimumSChart declaration, the Crow chart declarations, TabbedChart's ChartFor alias, ValueTable, and the chart view. Any screen that builds one of these values by hand also needs a look. Because the types are plain aggregates, brace initialisation such as the one in Series keeps working unchanged. The field names chart, table, series, x and y stay the same.

A few edge cases need care. I have to make sure no Qt meta-object or signal signature names the old types as strings, since a text-based connect would fail only at run time. The renamed TbfDataPlot continuation line needs its alignment adjusted, and so does the ResultChart comment alignment. The SmoothedTbfPlot loop that rewrites "Raw " to "Smoothed " in the legend names only changes its loop variable type. The legend text stays the same.

For tests, the existing plot tests should compile against the new names with nothing but type renames, and they should still pass unchanged. That shows titles, series names, colours, axes and table cells are the same as before. Useful checks are that SmoothedTbfPlot still names its series "Smoothed Software Data", that a system history still splits into the software and hardware series by failure type, and that NumberedTable still numbers its columns up to the longest list. A full build confirms that no leftover reference to a Spec type or to setSpec remains.